Debugging a banked program built with the .lsi toolchain is broken. Its banked functions sit above the data area at physical addresses past 64K, but the debugger takes the code range to end where the data begins. Those functions therefore fall outside the code range. The code range should run to the end of the last bank, and a banked function's locals should be found at its physical address, the same as for any other function. The tests should cover a function in a bank.

For toolchain kind 5, dbi_define_helpers sets SymFlag.CodeLow to the start address. It sets SymFlag.CodeHigh to Lsi.DataStart, or to 0xFFFF when the listing has no DATA area. That works for a flat program. A banked program, though, keeps its functions in banks at physical addresses above the data, for example 0x10102. Any lookup that first checks whether an address lies inside the code range turns those functions away. Their scopes and locals can't be reached.

The fix is for the code range to run to the end of the last bank when the listing has banks. So Lsi.BankEnd comes first, then DataStart, then 0xFFFF. I considered widening CodeHigh to the whole physical space every time, but that would wrongly treat unbanked data addresses as code. Bounding it by the banks keeps flat programs exactly as they are. The .lsi reader has to record BankEnd, and that part of the reader still needs checking. In the test program, the bank that holds "bank" at 0x10110 should give a high of 0x13FFF. That is probably the end of a 16K bank window, and the reader's rounding needs confirming. The cdb side already reads banked addresses up to FFFFF.

In the LSI fixture test I'm adding an automatic local "k" at offset 4 in util.c, within the "banked" function. The test should show that local("k", 0x10102) resolves and that its location is 4. It should also assert that CodeHigh becomes 0x13FFF, with a short note saying the bank's functions lie above the data. The existing checks should still pass: the static "bank" at 0x10110, the block extents, and the unbanked locals.